Bengali and Devanagari digits inside ordinary text are drawn at the surrounding letters' small size, where they blur together. At 11 px "স্তর ১৩" reads as "স্তর ১০", and ८, ९ and ५ run into one another. Such digits should be drawn large enough to read, while the letters around them and the line height stay as they are. The legibility check should also flag these digits when they stay small.

Right now the legibility header sizes a number written alone by its digits (figureSize, legibleFigureUnits). Digits among words count as words, so they get the letters' size. For Western and Persian digits that is fine. Bengali and Devanagari digits, though, stand no taller than the letters' body, and at 11 px the distinguishing hook is a speck. Checked line by line in the bundled faces, they start to part at 14 px and read plainly from 15. So I want a per-character query, digitAmongWordsPixels, that returns 15 for a Bengali or Devanagari digit and 0 for anything else, plus a text-wide maximum, digitsAmongWordsPixels. I also want a static_assert that 15 stays at or below both script-alone figure sizes.

I will not raise the whole line, because that would enlarge the letters. Instead, the drawing code grows only the digit runs through Pango attributes and gives those runs an absolute line height of one Pango unit, so the taller face does not push the line down. The contrast check also has to judge the digits by the size the run actually lands at, and it must follow the context matrix through transforms. Tests should pin down several cases. "স্তর ১৩" at 11 px under a transform, where drawing cannot raise the digits, fails, and a Nepali level at 11 px fails too. The same Bengali text at 15 px passes. Persian digits among words at 11 px pass. When drawn normally, mixed Bengali and Nepali text lands its digits at 15 px, while "Level 13" stays at 11.